Importing a genuine .mdb or .accdb file brings over its tables, rows, indexes and some saved queries, but not its relationships. Saved queries are often dropped with no SQL at all. Imports should also rebuild relationships and keep every saved query whose rebuilt SQL this engine can translate. The summary should count relationships and say why any query was left out.

Today the header says only tables, rows and indexes are written into the work file. ImportSummary has a `queries` count and a `skipped` list, and the sample reason in the comment is "the reader gives no SQL". That reason suggests queries depend on SQL the reader may not supply. The child-process reader also mixes the catalog walk with the row-value decoding. So I am moving row decoding and definition rebuilding into their own pieces (genuine_rows, genuine_definitions) so the walk itself stays readable. Those pieces can then rebuild relationships and query SQL from the catalog after the tables, and only for a whole-file import.

On the importer side, ImportSummary gets a `relations` count next to `queries`. The skip reason for a query changes to say that it does not translate, with the engine's message attached. The header comment should describe the new order: tables, then relationships and queries. Everything still goes into the work file, which is linked into place only once everything is written. A query that fails to translate has to be skipped rather than failing the whole import. Tests should check the relationship count, that a translatable query is kept, and that an untranslatable one shows up in `skipped` with its reason.